The mouse wheel in the view window always zooms about the picture's centre, so zooming in on a detail means panning it back under the pointer afterwards. The wheel should zoom about the point under the pointer, and the + and - keys should keep zooming about the centre. Separately, the axes drawn by Show Axes carry no names. A View > Label Axes choice should write their names beside them and be kept in scenes like Show Axes.

Today the view window sends one Zoomed(notches) signal for both the wheel and the + and - keys, and the control panel's Zoom scales the window about its centre. To keep the point under the pointer fixed, the panel needs that point's position. So I give the view window a second signal, ZoomedAt, that carries a QPointF in picture pixels from the top left corner, and a panel slot ZoomAt that maps that point into window coordinates and shrinks or grows the window around it. Zoomed stays for the keys, which have no pointer. A test should wheel one notch in at (100, 400) and check that the point there, (-2.4, -2.4), stays put while the window shrinks to 6.4.

For the labels, the panel overrides TPanelReader's AxisLabels to read the checked state of the view window's LabelAxesAction. The panel reads this value for each run together with ShowAxes, and the scene carries it. The menu test has to change as well, because "Show Control Panel" moves from index 1 to index 2 in the View menu.